A stale timeout can end a new AT command as timed out. This happens when the previous command's timer fires just as that command's answer arrives, and the timer waits for the response lock until the next command has started. A timeout should end only the command whose deadline has actually been reached.

TimeoutProc takes m_RespLock and ends the command as AT_TIMEOUT whenever a response callback is set and m_nCmdState is not idle. Picture the last command's timer firing at the moment its final line is processed. The timeout blocks on the lock, the answer completes, and ME_Fill_FSM starts the next command. Only then does the stale timeout get the lock. It finds a busy command and kills it. Killing the timer does not help, because the callback is already in flight. So the timeout has to check itself against the running command. I'll have startCommand record the start time (steady_clock) and the timeout under the lock. TimeoutProc will then fire only if elapsed time plus a small slack reaches m_nTimeout. The slack exists because the timer counts in 10 ms steps and may fire up to a step early.

I'm not using a generation counter because the timer API probably carries no per-command token. A deadline check needs nothing from the timer. I'll also read me_get_rettype before releasing m_CmdLock, so the code returned belongs to this command. The test should start a 60-second command and call TimeoutProc immediately, expecting the state to stay ME_STATE_BUSY with no wake. It should then move m_StartTime back by the full timeout and expect ME_RESULT_TIMEOUT with exactly one wake.